The scripted-interaction tests have grown long and repetitive. The test dialog builds each child widget with the same two lines, once to create it and once to name it. The out-of-range test repeats one long call for every refused value and only checks the error text for the first. Several other tests in the file cover the interaction seam in ways I want to stop carrying here. I want a shorter file that still clearly pins down the core behaviour: refused values are reported as errors and never clamped, unknown names are not found, and widget kinds are recognised.

Today `OptionDialog` declares seven bare widget pointers. Its constructor creates each widget with `new` and then sets an object name such as "spnCount", "dbxRate" or "btnBrowse". That makes two lines per widget before any real setup happens. The only configuration that matters to the tests is the ranges, decimals, combo items and the browse button's connection. The naming boilerplate buries that setup.

My plan is a small template helper in the anonymous namespace. It takes the dialog and a Latin-1 name, creates the widget with the dialog as parent, sets its object name and returns it. With it, each member can be initialised at its declaration. This relies on C++ ordering: the `QDialog` base is constructed first, then the default member initialisers run in declaration order, and only then does the constructor body run. So `spin`, `rate`, `mode`, `slider` and `browse` already exist when the body sets ranges and connects `clicked`. Passing `this` as a `QDialog*` inside an initialiser is fine because the base is already built. One small loss is the browse button's "..." label, because the helper only passes the parent to the constructor. As far as I can tell, nothing in these tests reads that text, and `WidgetScript::kind` should still call it a button. That last point needs a look when I run the tests.

The out-of-range test calls `WidgetScript::apply` six times for inputs it expects to be refused: "11" for the spin box, "0,5" for the double spin box, index "2" and "Ajar" for the combo, "yes" for the check box, and "click" on a spin box. Only the first call passes an error string. I want a table of name/value pairs and a loop. Each pass uses a fresh `QString error`, expects `BadValue`, and now also expects a non-empty error. That strengthens the check, because every refusal must explain itself, not just the first. If one row fails, the streamed setting name and value should identify which. After the loop, the spin box must still read 3. Since two rows target "spnCount", that shows neither the over-range value nor a button-style action leaked through. The "missing" NotFound case, the valid combo index "1" that applies, and the `kind` checks for the double spin box and the button stay as single assertions.

The refusal-then-rejection test, the reject-once test, the message and question recording test, and the form-keeping test are the parts I am dropping from this file. That matches a wider consolidation in the suite. The toolbar listing moves into the shell dialog test and is compared against what the batch describer lists. The main window's cancelled-options test folds into its run test. The annealing tests lose a helper they no longer need. Before I remove these tests I still need to check whether their behaviours are pinned elsewhere, because I do not want to lose coverage of the seam by accident.

Other edits in the file follow from this. Imports such as `QPointer` and `QMessageBox` may become unused once those tests go, so I need to check the includes. `ScriptedScope` may still be needed by the surviving accept test, which I leave untouched.

What the tests must still pin down is this: every malformed or out-of-range value gives `BadValue` with a message and leaves the widget unchanged, unknown names give `NotFound`, a valid combo index applies, and widgets are classified as "double" and "button".